On Wayland the compositor decides where separate top-level windows go. Our information dialogs cannot be placed where they were designed to be, or centred over the game window. They may land anywhere on screen, away from the game they belong to. On Wayland these dialogs should appear inside the game window instead, at their designed position or centred over its client area. Each needs its own caption, a close box where the form has one, and a thin border. Its keyboard shortcuts should work only while it has focus.

Today every non-game form gets a DialogWindow that is a separate top-level window adopted by WindowRoles. On its first show, showForm either centres the form or uses its designed position, and it remembers where the player left it afterwards. That depends on the window system honouring our placement. Wayland's compositor ignores it, so the dialogs drift away from the game. I could fight the compositor with transient-parent hints, but those still leave the final position to it. Making the dialog a plain child widget of the game window puts placement back in our hands.

So DialogWindow gets an embedded mode. It reparents into the game window with Qt::Widget and draws its own CaptionBar across the client width. The bar carries the form's caption and a close callback only when windowLookFor reports a close box. The FormView is moved below the bar, and the widget is sized to the client area plus caption plus a one-pixel black border painted through the palette. Once embedded, shortcuts installed by installWindowKeys would fire anywhere in the game window, so I narrow them to WidgetWithChildrenShortcut. In showForm's embedded branch, coordinates are the parent's own. Centring is over a rect starting at 0,0 with the parent's size, and only when the placement is CentredFirstTime. Then it shows, raises, marks the form shown, focuses the default button and sets the active form.

The platform side decides when to embed: only when the compositor places windows and an owner game window already exists. Teardown order matters now. Embedded dialogs are Qt children of the game window, so if the game window is destroyed first it deletes them, and the later unique_ptr deletion would be a double free. releaseWindows therefore has to erase the non-OverWorkArea entries first, and the destructor has to call it. A test should check that, on this path, a first-shown centred dialog lands at the centre of the parent's client area. It should also check that shortcuts do not fire outside the dialog and that shutdown does not crash.